The consumer's teardown code repeats the same check-destroy-clear sequence for every pipeline stage in three places: the destructor, DeleteAudioVideoStages and the end of DoWork. The video decoder needs a different destroy call, so one copy can easily drift. Release of each stage should be written in one place, with teardown order kept unchanged.

Today the destructor, DeleteAudioVideoStages and the tail of DoWork each release stages with an open-coded block: if the pointer is set, call Destroy(true), then null it. The video decoder is the exception. It goes through PMSignalThread::Destroy(true), probably because a plain Destroy on VSVideoDecoder would be ambiguous or would pick the wrong base. That special case is repeated by hand in two of these places, so a new copy could get it wrong.

I'll add a private static template in the class that takes a pointer reference, destroys the stage when it is non-null and clears it. Next to it goes a non-template overload for VSVideoDecoder*&, defined in the source file, that calls the thread-base Destroy. Overload resolution prefers that exact match over the template, so the callers never spell out the special case. Every call site keeps its existing order, which matters in DoWork, where the receivers and demuxer go before the decoder and render. Tests should check that each pointer is null after teardown, that the decoder's thread Destroy runs, and that running DeleteAudioVideoStages and then the destructor does nothing a second time.